The code-lookup boxes on the recipe substitution screen (product, replacement product, variant) repeat the same hand-wired behaviour also found on other screens: an F4 key handler, a search button, and a description that follows the typed code. Each screen reimplements this wiring with small differences. They should all behave the same way, and the wiring should be defined once rather than copied into every form.

Today TFmSubstRec wires its three code boxes by hand. The constructor connects PqMaterial, PqMaterial2 and PqVariante to a private Pesquisa helper that builds a TPesquisa. It also connects each box's textChanged signal to a lambda that fills the matching description through descricaoDe and Busca_Valor. TeclaControle is overridden to catch F4, and FormCreate sets the key hint. The roteiro and recipe screens carry their own copies of the same pattern, so I am moving the declaration into a shared one that the base form handles, and each form only states its boxes.

In FormCreate I describe each box with its description, button, title, table and filter, and pass it to DeclaraCaixa. The header then loses Pesquisa, the TeclaControle override and the QKeyEvent forward declaration. The replacement box must keep its filter COALESCE(ATIVO, 'S') <> 'N', so only active products can be chosen. Tests should check that F4 and the button open the right table, that this filter still applies, and that descriptions still follow the typed code and clear when it is empty.